The profile file reader and the saved-round reader each carry their own copy of the checksum trailer and the decoding. The profile's only limit is on the file's size, and the decoded record can be far larger than that. Some broken states are reported badly. A link that points to nothing looks like "no profile yet". A directory sitting where the profile belongs makes every later save log the same failure. A record the game would never write is only ever reported as "ends before its last field". I want both files sealed and opened the same way, with a bound on the decoded record. Each of these cases should get one clear message.

Today the profile file builds its own bytes. `encode` runs the sections through `encodeSaveData`, appends a CRC-32 of the result in little-endian order, and then appends the "PRc1" tag. `readFile` reads at most `kMaxSaveFileBytes` (64 KiB). It strips and checks the trailer with its own `crc32` and `stripTrailer`, and then decodes into a buffer sized by `decodedSaveSizeBound`. The comment in the code admits that this bound can be up to 256 times the file's size. So the only limit on what lands in `sections` is indirect. The round file has the same kind of code, so I want one shared sealing step. The profile will then pass its tag and a decoded-record limit of 32 KiB, read the file with the file-size limit derived from that record limit, and take the record straight from what the open step returns. The damaged message then says why: "'%s' is damaged (%s)". The hand-rolled CRC and the vector decoding go away, and so does `<vector>` and the SaveCodec include.

The error paths around the read need the most thought. A missing file currently returns `Read::Missing` without further checks. A symlink whose target is gone is also reported as missing, but it is not the same situation. The player or some tool put something there, and silently treating it as "no profile" hides that. When the status is Missing, I check `std::filesystem::is_symlink` with an `error_code`. Only a dangling link gets a warning and `Read::Unused`. If the check itself fails, the result is false, so the normal missing path still applies.

A directory in place of the save file is worse. Right now it falls through to the generic "not read as a profile" warning. Then every `save` tries to replace it, fails, and logs "cannot write" again, possibly many times per session. I handle this case by name, only for `kSaveFileName`, because the backup is not the path that saves write to. When the read is refused and the path is a directory, I log one error saying the profile cannot be saved until the directory is moved away, and I set a new `saveFailureSaid_` flag. `save` then logs a write failure only when that flag is clear, and sets it after any failure. A successful write clears it, so a later failure is reported again. `load` also clears it first, so each load starts fresh before the directory check can set it.

I also want to change the reader callback's contract. A bool can only say "ran short". The record reader now rejects values the game never writes, such as a flag byte that is neither 0 nor 1. So `Reader` should take the sections and the file name and return a reason string, or null when the record is good. `loadFile` then logs that reason in the same "is damaged (%s)" form. Every caller that supplies a reader has to move to the new signature. The code that turns its `Malformed` and out-of-data exceptions into a reason is probably the record serializer, and I still need to look at that.

Other parts stay as they are: the Unreadable branch with its "will not be saved over it" wording, the empty-file warning, the backup handling in `load`, and the choice between `replaceFileKeepingBackup` and `writeFileAtomically` in `save`.

Tests should check several things. Every flipped bit and every truncation of an encoded profile should be refused with one damaged message. A record whose decoded size goes past the limit should be refused. A dangling link should give `Unused` and one warning, not `Missing`. A directory at the save path should log once, and repeated saves should add no further lines, until a successful save or a fresh load resets the flag. A reader that returns a reason should produce exactly that reason in the log.